The OOXML spreadsheet fuzz targets each carry their own copy of the same post-read checks. Those checks are: only spreadsheet errors may escape the reader, there is one worksheet per sheet of the list, every cell lies inside A1:XFD1048576, and every cell renders as text. The copies can drift apart. The stream-based and package-based targets should enforce these invariants from one place, so that a change to a check reaches both targets.

Right now this stream target wraps `reader.ReadFromStream(stream)` in a try block. It returns 0 on `ETarrowind`, and on any other `std::exception` it calls `fuzz::Fail` with the type name and message. Then a local `CheckWorkbook` compares `book.GetWorksheetCount()` with `reader.FSheetList.size()`, bounds each cell by `Row < 1048576` and `Col < 16384`, and calls `ReadAsText`. The package target inlines exactly the same logic around `ReadFromPackage(package)`. The only real difference between the two is which read call runs. So I'll move the whole sequence into a shared header helper, `fuzz::CheckXlsxRead(book, reader, read)`, which takes the read as a callable. This keeps the try/catch and the checks together, so no caller can end up running the checks without the exception policy.

I considered sharing only `CheckWorkbook`, but that would leave the exception handling duplicated. One edge case matters: on `ETarrowind` the helper has to skip the workbook checks and return, just as the early `return 0` does today, because a half-read workbook may legitimately break the sheet count. Both targets then include the new header in place of `FuzzSupport.h`, `spreadsheet/tarrowind.h` and `spreadsheet/xlsxooxml.h`. This file can drop `<string>`, since it no longer builds the failure message. The package target still includes `<string>`, probably for its own use. The behaviour to verify is that the same inputs still fail or pass as before, including a non-`ETarrowind` exception still failing.